The close-up sky window exists but does nothing beyond that. It is created hidden at start-up and is supposed to open modally on a right press on the main chart, yet it has no drawing and no mouse handling. It should open centred on the pressed direction, magnify the sky there using what the main chart last drew (Moon phase picture included), and redraw whenever its size changes. A right press inside it should re-centre the view. A left or middle press should name the nearest object, and releasing the button should hide the name again. Without this the close-up feature is unusable.

Right now the dialog is only a shell. The constructor sets the object name, a blank caption and modality, then sizes and places the window. The header comment itself says drawing and mouse handling come with the close-up view. There is no child to show a picture, no state for the view centre, and no way for the main window to hand over the pressed direction. I need an entry point that the main window calls with the direction, the character size and its Moon picture, and that then runs the dialog with exec(). The call returns once the dialog closes. The dialog keeps a pointer to the Moon bitmap rather than copying it, so I must document that the bitmap has to stay put while the window is open.

For display I add a small QWidget, Image1. It wraps the dialog's Bitmap in a QImage without copying, paints it one bitmap pixel per logical pixel with smoothing off and a black fill behind it, and forwards presses and releases through std::function callbacks. The alternative is a QLabel with a pixmap, but that would copy the picture and would not give me raw button and coordinate pairs in bitmap pixels. Those pairs are what the unprojection needs. Because the QImage shares picture_'s memory, ShowPicture has to be called again after every Resize, and FormResize does that.

FormResize resizes and clears picture_ and builds the sky from Chart, Observer.JulianDay, SkyObjects and the Moon picture, falling back to an empty static bitmap when none has been given. It then calls DrawCloseUp with CloseUpViewFrame and counts the redraw. The constructor now sizes the window with DefaultCloseUpWidth/DefaultCloseUpHeight instead of the literal subtraction. One edge case is that showing the window sends a resize at the size just drawn. resizeEvent therefore always repositions Image1 but redraws only when the picture's size differs from the window's. A right press unprojects through CloseUpViewFrame with the picture's size and redraws. Any other press goes to NameObjectAt, and any release goes to HideObjectNames.

The test should run on the offscreen platform. It right-presses the main chart and checks from inside the modal loop that the dialog is the active modal widget. It should confirm the view equals ChartToHorizontal of the press and the character size matches. It should also confirm the picture is byte-identical to an independent DrawCloseUp. Then a right press at the right edge should move the view to the unprojected target and bump RedrawCount, and a resize should redraw at the new size.